The net clock code reads the global game settings (`appWindow`) to pick a time server whenever none has been set. Other programs linked against it, such as the bot, pick up game config they never asked for. The clock should use only the address a program gives it, and keep the local time when none is given.

Right now `defaultTimeServer` in the timer code falls back to `parseTimeServer(appWindow.timeServer, appWindow.serverAddr, appWindow.serverPort)` when no address has been set. So the net layer depends on the app core and on whatever `appWindow` happens to hold. This file's test `DefaultComesFromTheGameSettings` checks that fallback by saving the global, changing it, and restoring it. I'll make `defaultTimeServer` return an empty address until something sets one. `Synchronise` will return early on an empty host, so the local clock stands. The game will pick the address itself from its settings through a small helper that takes an `AppWindow`. `NetworkGame::connectAndLogin` will then call `setDefaultTimeServer` with it on every connect, not only when the host is empty.

That breaks this file's `appWindow` test. I'll drop it here and move the check to the game-side tests, where the helper takes a local `AppWindow` and no global state is touched. The new test has to pin two cases: an empty `timeServer` setting gives the game server's host and port, and `"clock.example:5000"` parses into host `clock.example` and port `5000`. The host/port parsing tests earlier in this file stay as they are.